The Japanese Edit menu is missing two features. It has no entry for pasting clipboard text as a table, and it has no commands for inserting or deleting rows and columns. The menu-layout test should expect these entries so that it keeps describing the real menu order.

The test compares the item texts of the third menu, MenuAt(2), with a fixed list. Today that list runs from undo, redo, cut, copy, paste, transparent paste and the four rotate or flip items to a separator, then 全選択 and クリア. The Edit menu is gaining a "表として貼り付け(&B)..." item and four row and column commands. The expectation has to match the new order exactly, otherwise QCOMPARE fails. The new paste item goes right after 透過的貼付 and before " 90°回転". The row and column block goes after 上下反転, with a separator before it and another after it, and then 全選択 and クリア.

I am checking the strings character by character. The leading space on " 90°回転" stays. The mnemonics I, D, J and K probably avoid the letters the menu already uses. Plain-text comparison is enough to pin down both order and labels. The File menu expectation stays as it is.